When a file named ".mp3" that is really plain text or junk fails to import, the "Cannot Import" message says the file is "not a regular file". That is misleading because it plainly is a regular file. The message should say the format is not recognised, the same as libsndfile reports for other unreadable files.

Import opens the path with sf_open. On failure it passes sf_strerror(nullptr) straight into ImportProblem. For a file ending in ".mp3", libsndfile's MP3 decoder probably makes the attempt and gives up with a "not a regular file" reason, which describes the file rather than its contents. I could refuse the import up front by extension, or stop sf_open from picking the MP3 path. Both are more intrusive and guess at libsndfile internals. Instead I keep libsndfile's reason and check only the case where it contradicts the filesystem. If the reason contains "not a regular file" but std::filesystem::is_regular_file says the path is one, I substitute sf_error_number(SF_ERR_UNRECOGNISED_FORMAT). I use the error_code overload so the check cannot throw. A directory or device that really isn't a regular file keeps the original reason.

The test should stop only checking that some reason follows the quoted name. It should pin exact messages. The text file named ".mp3" should give "Format not recognised.", as the empty ".wav" does. The truncated FLAC and the unknown-GUID WAV should keep their specific libsndfile reasons.